Closing the measurement window saves what the next opening should restore (BTPS values, parameter flags, unit system, nasal algorithm, predicted-equation set), but each piece rewrites the settings file on its own. These should reach the file as a single write when the window closes.

Today `DestroyObjects` has `Btps` write its constants through its own batch. The `TMeasure` destructor then writes the parameter flags with `WriteParmsStruct`. The unit system, the rhino algorithm and `TParamList`'s equation set are written when the core and the list are destroyed; `~TParamList` writes `WriteAlgorithmConstans` unless the set is the unstored 7. So closing reads and rewrites the file several times. I'll open one `TProfileBatch` in `DestroyObjects` after the acquisition stops, so it keeps what the stop wrote. I'll give the BTPS, params and algorithm writers overloads that write into that batch, with `In` to switch sections, and commit once.

Writes that happen in destructors need a guard so they don't run a second time. `TMeasureCore::WriteClosingSettings` clears `UnitRead` and `Rhino.SettingsRead` with `std::exchange`; the core probably checks those in its own teardown, which I still need to confirm. The list gets a `ClosingWritten` flag that is set even when the set is 7. It keeps its own destructor write for any list that is destroyed without a closing write. Tests should check that one close leaves every section in the file and that the destructors write nothing more. They should also check that set 7 is never stored and that a new file keeps the earlier section order.